The project fails to build against newer libplist, where `plist_from_memory` takes an extra format argument. It should build against both older and newer libplist, so that distributions shipping either version can compile the tool, and plist parsing should behave the same either way.

`PlistDict::Parse` calls `plist_from_memory` with three arguments: data, size as uint32_t, and the output root. It then checks whether the root is null to spot an invalid property list. Newer libplist adds a fourth parameter that reports the detected format, so the three-argument call no longer compiles there. I don't need the format, so I pass nullptr. The existing null-root check stays the failure signal. The size guard against uint32_t max keeps its role for both signatures.

Checking the version number at build time would be brittle across distro builds. I'd rather pick the call with a configure-time feature macro, `TV_PLIST_FROM_MEMORY_HAS_FORMAT`, from a generated header. The build system still has to detect the signature and emit that header. This is part of a wider compatibility pass that also covers libcurl protocol options and error texts. A test should confirm that a valid plist parses and that garbage input still fails with "plist: invalid property list".